The word-list command ("単語ﾘｽﾄ") says "終了しました" even when it wrote nothing, because the word list file could not be created. It needs to report that failure, naming the file and using a warning icon. It also needs to say so when the profile holds no index directory, instead of treating the current directory as an index. Right now the user cannot tell that nothing was produced.

As the header comment describes it, the command reads "Current"/"IndexDir" and calls CIndexerDoc::WriteWordList. It shows "終了しました" whether or not the file was created. The command already returns true only when the file was written, so the result is there; the message just ignores it. An empty IndexDir probably falls through to the current directory, which is no index at all, and that can only produce nonsense or nothing.

I'll branch on both cases before the success message. If IndexDir is missing, I write nothing and show a message that no index is set. If the file can't be created, I show a message naming that file, with the warning icon, in place of "終了しました". The lock step keeps its behaviour: DirectoryInUseError still ends the command. Truncated letter-file errors still propagate with no message. The busy flag stays untouched. Tests should cover four things: the empty-profile message with no file written, the named-file message with the warning icon on a creation failure, the unchanged success path, and the return values.